The capture socket accepts any number of connections and keeps each one open forever. A batch of clients that connect, send half a frame and then go silent can leave a real command unserved, or stop it from getting its "ok" reply. The capture channel should have the same connection limits as the "1108" channel, so a genuine command still gets through.

Today CaptureChannel builds its own QLocalServer with UserAccessOption. onNewConnection drains every pending socket into m_streams and keeps it until the peer disconnects. Nothing caps how many connections are open, and nothing drops a socket that sends a partial frame and then stalls. The "1108" listener already has connection limits, so the fix is to move the capture channel onto the same bounded server rather than writing a second set of caps and timeouts inside CaptureChannel. The server then owns listening, removing a stale socket file, and throwing VellumError. CaptureChannel only handles a socket once it is ready.

The bounded server deletes the sockets it drops. So I stop calling deleteLater on disconnect, and I drop the m_streams entry on QObject::destroyed as well. onReadyRead must also bail out when the socket is no longer open. Frames that arrive together with a close must still be read. The header comment should say the channel shares the 1108 limits.

The test opens 40 local sockets. Each writes a frame header and only the first three bytes of its body, then goes idle. After a short wait, a real "BBSGETTITLE:real" must still be answered "ok\n" and emitted exactly once.